When the data folder holding the task file and settings can be changed by other users, the program still reads its tasks and options from there at start-up and writes into it, so tasks someone else planted could be run. Such a folder's tasks should be shown but never run. The user should be told why. Its settings should be ignored. Temporary files left behind by saves that were killed half-way should be cleared up when the folder is trusted.

At present, start builds the task file path with CorePath(context_.taskFilePath()), which goes through Qt's QString form. It reads the settings with ReadIniText(CorePath(context_.settingsPath())). Neither step considers who may write the folder. AppContext now carries folderPath, the folder as raw bytes since Qt text cannot hold a non-UTF-8 name on Linux. It also carries folderDistrust and folderDistrustedPath, filled elsewhere, probably during start-up checks. So I switch both reads to context_.taskFile() and context_.settingsFile(). If folderDistrust is non-empty, I add a Step that shows UntrustedFolderMessage, naming folderDistrustedPath when set and otherwise folderPath. Settings then read as std::nullopt, so no option applies, the same as a missing file. I still read the task file so the list can be shown. Whether enabled tasks are kept from running elsewhere still needs a look. Writes are refused separately, in the task-list actions and the settings dialog.

When the folder is trusted, a Step calls RemoveLeftoverTempFiles on both files. I skip the cleanup for an untrusted folder so nothing there is touched. Tests should check three things. An untrusted folder brings the message and leaves its settings unapplied. Leftover temp files are removed only when the folder is trusted. A folder name that is not UTF-8 still resolves.